The command-line tool only knows the classic EuroMillions game, where stars run from 1 to 9. Today's game draws stars from 1 to 12, so users cannot work with current-game files or selections from the CLI at all. Every command should accept `--edition classic|current`, given anywhere on the command line, with classic as the default so existing scripts keep working. An unknown or missing edition name should fail with a clear message. The top-level help should explain the option.

Right now `main` copies argv into `args` and hands it straight to command dispatch: `--help`, then a lookup by `args[0]`. Nothing in the CLI chooses a game. The model is gaining an edition concept. Bets, combinations and their limits now take a `TGameEdition`, classic by default. I include `model/game_rules.h` and `<optional>` to use `EditionFromKey` and `SetEditionInForce`. I expect those come from that header, but I still need to check their exact signatures. Commands create their own model objects. Putting the edition in force globally is probably less intrusive than threading a new parameter through every command's option parsing, though I still need to confirm that the model constructors or commands actually read the edition in force.

I handle the option once in `main`, before the help check and dispatch. It accepts both `--edition NAME` and `--edition=NAME` and erases the tokens it consumed, so individual commands never see an option they would reject as unknown. Because the scan covers every argument, `--edition` works before or after the command name. After an erase, `--i` keeps the index right, even when a second `--edition` follows immediately; the last one wins.

There are two error paths, both going through `CliFail`. One is a trailing `--edition` with no value ("--edition needs a value: classic or current"). The other is a name `EditionFromKey` does not know ("unknown edition '...' (classic or current)"). An empty value from `--edition=` goes through the same unknown-name path.

One ordering consequence: with this placement, a bad edition fails even when the user asked for help.

Tests should pin down:
- both spellings are accepted and removed from `args`;
- the option works in either position around the command;
- the missing-value and unknown-name messages;
- omitting the option leaves the edition classic.

`PrintHelp` also gets text explaining the option.